Making a tank report builds many short strings that are thrown away. Each line is first assembled into its own string and then copied into the whole report. A batch run makes a report for every building, so this waste happens row after row, and batches are slower than they need to be. The rest of the batch path is being reworked so it stops asking for memory on each row.

Report building should assemble its text straight from the parts of each line. The output must stay exactly the same for both the plain-volume report and the compartment report.

Today `buildReport` passes `joinLines` an initializer list of `std::string`. Each entry comes from a `concat` call, or from `std::string(text::outsideDimensions)` and `std::string()`. That is one string per line, and `joinLines` then copies each one into `joined`, which grows from empty. The pieces are all views or constants that already exist: the `text::` strings, `shownNominal`, `modelCode`, `atlas`, and the fields of `selection` and `shares`. So the per-line strings only serve as staging copies. In a batch that calls this once per building, the cost adds up next to the other per-row allocations being removed.

I'll have `joinLines` take a list of lines, where each line is an initializer list of `std::string_view` parts, and append the parts directly. I'll also reserve a modest buffer up front (512) so most reports fit without regrowing. Longer ones still grow normally. I could keep `concat` and only reserve, but that still makes one allocation per line, and the nested list reads almost the same at the call sites. The views are safe to hold because the call is a single full expression and every part is an lvalue or a constant. I still need to check that the `selection` and `shares` members convert to `string_view`, and whether `concat` has other users or can go.

The edge cases are the blank line and the single-part heading. An empty inner list `{}` must still produce a line of its own, so its line break is still written. `{text::outsideDimensions}` must come out as a one-element list of parts. Line breaks go only between lines, never after the last one. A test should check that both branches, with and without compartments, produce exactly the same text as before, including the blank second line of the compartment report and the lack of a trailing break.